The preset popover's row width is fixed at 130 points per tile up to five presets. That figure ignores the real tile sizes, so the row can end up narrower than the tiles and their selection rings. The row's width should come from the actual tile and save-tile sizes, so that five presets show in full without clipping.

PresetView sets its fixed size in its constructor from side, margin, spacing and nameHeight, and that size exists nowhere else. The popover in PresetCtrl works out its row width from a flat 130 per preset in scrollWidth. The comment there already admits the tiles are wider than 130 once the ring and the save tile's caption fit. I can't measure the layout before it has run, so the tile size needs to be reachable without an instance.

I'll move the size calculation into a static PresetView::tileSize() and call it from the constructor, so the widget and anyone computing widths share one formula. PresetCtrl can then add the row margins, the SavePresetTile width and per-preset tile width plus spacing. That means naming those margin and spacing values as constants instead of literal 10 and 20. A test should check that a PresetView's size equals tileSize(). It should also check that the row width for five presets is at least the sum of the tile widths, the spacing and the save tile.